The report and render commands each read the chart settings file in their own way. They repeat the same steps for titles, extra texts and drawing colours, and they can drift apart in their error messages and exit statuses. Both commands should read the file the same way and report problems the same way, so that a bad or unwritable settings file behaves alike whichever command is run.

Right now runRender sets up AxisTitles and then ExtraTexts. It prints "cannot use the settings file" and returns kExitUsage when SetIniFileName fails, and it sends each defaultsWriteError through cannotWriteSettings. readChartSettings in the report command does nearly the same steps, but it folds in captions and calls readDrawingColours separately. The titles are applied through FillChartTitles and the colours through readDrawingColours in both commands. I want a single ChartSettingsFile whose read returns a Failure (None, CannotUse, or a write failure) plus a reason string, and whose apply fills the chart. Beside readFrames in this shared command header I am adding readSettingsFile. It prints "curvex: " followed by the reason on stderr, and it maps CannotUse to kExitUsage and any other failure to kExitFailure.

An empty iniFile must still mean nothing is read. Captions stay a separate read in the report command. Both commands have to switch over to the new helper. Tests should check that an unusable file gives the usage exit status and a message, that an unwritable file gives the failure status, and that an empty path still draws the default titles.